The histogram and kernel-density test fixtures each build the same hand-made plot request from scratch. That means starting and finishing the platform step, attaching a note recorder, creating and freeing memory pools, and filling in the current variable name, class variables, the statement node, the request type and the variable slot. The two copies can drift apart, and a new fixture has to copy them a third time. Both fixtures should share one request setup and keep only their own specifics.

Today hist_fixture::SetUp calls mcn_main with plat::anchor(), begins a step, emplaces a note_recorder, and creates runpool and bypool with xmpoolc. It sets curname to "x" and wires ctx.classvars, req.classvars, ctx.preqs, ctx.curreq, req.type, req.stmt and req.varslot. TearDown resets the recorder, frees bypool and then runpool, and finishes the step. kernel_cells does almost the same, with the name "X" and only a bypool. Both fixtures own ctx, req, cv, stmt, varslot and a hand_cells member, made_. I'm moving all of that into a kes_test::hand_request base. Each fixture then derives from it and uses its members, with made_ renamed to made.

The histogram fixture calls the base SetUp, which presumably defaults the name to "x". It adds only nvars, varnums, the plot counts, ctx.preqs, bincode and total. It no longer needs its own TearDown, because the base handles cleanup. Kernel_cells calls set_up("X") to keep its upper-case name. Its TearDown chains to hand_request::TearDown before clearing current. I still need to check that the base creates and frees runpool as well as bypool, since the histogram path used both. I also need to check that it sets ctx.curreq, because hist now sets only ctx.preqs itself. The existing histogram and kernel tests should pass unchanged. That pins down that the notes, bins and cells they produce are still identical.